Reading a text column with SQLGetData in SQL_C_CHAR pieces breaks when the caller's buffer cannot hold even one multi-byte UTF-8 character plus the terminator. The value should still arrive whole over repeated calls, even if single pieces are then not valid text on their own.

Today WritePiece works out room as the buffer length minus the terminator. For single-byte text with a one-byte terminator, when the piece is shorter than what remains, it walks piece backwards while the next byte is a UTF-8 continuation byte, so every piece ends on a character start. With a two-byte buffer, room is 1. If the next character is two bytes, the walk takes piece down to 0. The call then writes nothing and makes no progress, so a caller looping until SQL_NO_DATA never gets the value.

I keep the boundary search but run it on a separate variable, and only use its result when it is above zero. When no boundary fits, I fall back to the plain byte cut, so every call with room for a byte moves forward by at least one byte. That keeps whole characters whenever possible and gives up only when the buffer is too small. I also have to update the comment. A test should fetch a Greek value through a two-byte buffer, join the pieces, compare them with the original text, and cap the number of calls so a stall fails the test rather than hanging.